Several test simulators each carry their own copy of the same loopback socket server. Each copy binds an acceptor on 127.0.0.1 with an ephemeral port, runs an accept loop on its own thread, tracks the live client sockets, and on destruction shuts down the acceptor and the live sockets before joining the thread. The OKX websocket simulator is one of them. The copies are identical boilerplate that has to be kept in step by hand. The OKX simulator should keep its current behaviour, including its URLs and how it shuts down, without owning this plumbing itself.

Today SimOkxWs owns an io_context, a tcp acceptor bound to 127.0.0.1 on port 0, a thread running run(), a stopped_ flag and a set of live file descriptors guarded by mu_. run() accepts one socket at a time, records its fd, calls serve(), treats an exception as the client leaving, and then forgets the fd. The destructor sets stopped_, shuts down the acceptor and every live fd, and joins. url() builds "ws://127.0.0.1:<port>" plus the path from the acceptor's local endpoint. The extended-exchange StreamHost has the same loop almost line for line, so it makes sense to move the logic into one shared support server that both use.

The shared type is support::ScriptedSocketServer. It is built with a callback that takes a tcp::socket& and an int, and it offers url(path) and port(). SimOkxWs keeps its serve(socket) body unchanged and passes a lambda that moves the socket into serve and ignores the int. That drops ctx_, acceptor_, thread_, stopped_, live_, run() and the hand-written destructor. mu_ stays, because frames_, paths_ and the condition variable still depend on it. Rewriting serve on top of a different abstraction would be more work for nothing, because its websocket handshake and frame scripting are what make the simulator useful.

The main risk is destruction order. The server's thread calls serve(), and serve touches secret_, login_, mu_, cv_, frames_, paths_ and on_frame_. The server_ member therefore has to be declared last: members are destroyed in reverse order, so its destructor stops and joins the thread before any of those members go away. I will note this in a comment next to the member so a later reorder does not reintroduce a use-after-destroy. StreamHost needs the same ordering. I expect the shared server to swallow the exception when a client disconnects, as run() did. That is probably true, but I should confirm it in the helper.

The URL format has to stay the same, since tests build endpoints from url(path). The existing OKX websocket tests should cover this: login accept and reject, frame recording, and teardown while a client is still connected. The teardown case checks that destroying the simulator with an open connection still returns promptly.